The way on-screen captions are tied to their fields, and the way changing status text is exposed to screen readers, differs from page to page. The debt tab, cash book, reconciliation page and repayment dialog each do it by hand. Some name a field from hand-typed text, some pass a date picker's inner edit separately, and one caption sets a buddy but no name. All these places should give assistive technology the same results, so the announced names stay correct as pages change.

In the debt tab constructor, I create the search caption, add it to the bar, then set the search field's accessible name from a hand-typed string ("🔍 Tìm") instead of deriving it from the caption. The status caption only gets a buddy. The combo's name probably comes from the caption text passed to make_readonly_combo, but that still needs a look. In filter(), the summary text goes through setText and setAccessibleName separately. The other pages repeat the same pattern, and their local caption lambdas take both a placed widget and a named widget so date pickers can point at line_edit().

I want one shared helper that links a caption label to its field and returns the label, so each call site can add it in place. A second helper should set a label's text and accessible name together. Field creation moves before the caption's addWidget, but the order of widgets in the layout stays the same. The risky case is the date picker: the shared caption helper must resolve a DatePicker to its line edit itself, or the buddy and the name land on the wrong widget. The repayment hint keeps its conditional, so nothing changes when repayment_hint returns nothing. Tests should check that each caption's buddy is the right field, that the field's accessible name matches the caption name, and that the summary's accessible name follows its text after filter().